Reading a device's VLAN tables walks each column on its own, so a read of several columns costs one full walk per column. Over a slow link, or against an agent that supports SNMPv2c or v3, that is slower than it needs to be. Several columns should be read in one pass where the agent allows it. Each table should end up with the same rows, and each column with the same success or failure, as walking it alone.

Today the agent interface offers only Walk, which takes one WalkRequest and one WalkTable and returns one WalkOutcome. The caller has to loop over the columns itself, so an agent that could fetch many columns in one request has no way to be asked. I want a single entry point that takes the whole set of columns and returns one outcome per column, in the columns' order. Each column carries its request and a pointer to the table that receives its rows.

I'm making WalkColumns virtual but not pure, with a default that just calls Walk once per column. Existing agents and test fakes then keep compiling and behave exactly as before. The Net-SNMP agent can override it with multi-column GETNEXT for v1 and GETBULK otherwise. The contract must say that results match separate walks: which rows go to which table and each column's End. The caller in the column-reading code builds the list and maps the outcomes back by index. The table pointer must not be null. A test should give the default path several columns and check the per-column rows and outcomes, including one that fails while the others succeed.